Outlines that are kept in 16-bit coordinates, or stored as packed 64-bit words laid out like a Point, can only be drawn today by first copying them into full Point arrays. For long outlines this copy costs time and memory on every frame. The canvas should draw such stored polylines directly, with exactly the pixels and recording that an ordinary polyline gives.

Today the canvas header offers only Polyline over a span of Point, so the SUA layer's FindKept widens every kept TurnedOutlines::Point16 outline back into an Outline of Points, with an SSE2 loop, before drawing it. I want the canvas itself to accept the stored forms: one entry taking a span of uint64_t words (x in the low half, y in the high, the same layout as Point) and one taking 16-bit points. The 16-bit point type currently lives privately inside TurnedOutlines. I move it into the platform namespace as ShortPoint and alias Point16 to it. I keep its empty default constructor on purpose, so that a growing store does not zero points its owner overwrites anyway. FindKept can then hand out a span instead of copying.

Both new entries must draw and record exactly as Polyline does. The test checks this against drawing each segment one by one: unit and two-pixel steps, repeated points, jumps, several clips, and coordinates far past 16 bits down to INT_MIN. Keep's saturation check also changes to reject any box touching INT16_MIN or INT16_MAX, so the 16-bit path never sees clipped values.